The confound-task tests carry two copies of the same standardisation reference. One works in double near the top of the file. The other works in single precision and sits beside the detrending helper further down. They compute the same thing: mean, sample standard deviation, and dividing only when the spread is at least 0.0001. Because there are two copies, a fix made to one can leave the other behind, and the float check of the drifting run's written file quietly depends on that second copy. I want a single reference that serves both precisions, so there is only one definition to trust and keep right.

Right now `standardized` takes a vector of double. It sums to get the mean, sums squared deviations, and divides by n − 1 to get the sample standard deviation. It then subtracts the mean and divides by the deviation, but only when the deviation is not below 0.0001; otherwise it divides by 1. Further down, `standardizedByHand` repeats the same steps line for line in float. The only differences are the float literals `0.0001f` and `1.0f`. Only the drifting-run test, which compares the `_detr` file byte for byte, uses that float version.

The duplication exists for one reason: the float test needs the arithmetic done in float, in the task's own order. Calling the double version and narrowing afterwards would round differently and break the exact file comparison. So I can't simply drop the float copy in favour of the double one. The better fix is to make `standardized` a template on the element type T, with every accumulator, the mean, the deviation and the divisor all of type T. When T is float, it then performs exactly the operations `standardizedByHand` performed, in the same order.

The threshold needs care. If I write `sd < 0.0001` with a double literal, the float deviation gets promoted to double and compared against the double 0.0001. That differs from comparing against `0.0001f` near the boundary. So I compare with `static_cast<T>(0.0001)` and use `T(1)` as the fallback divisor. For float, that makes the check identical to the old hand-written one. `std::sqrt` already has an overload that returns float for a float argument. Accumulators start at `T sum = 0`, which is fine for both types.

Edge cases stay as they were. A single-element vector still divides by zero through `v.size() - 1`, but that was already true of both copies, and these tests use columns longer than one. The tiny-spread case still only centres the data, since the comparison keeps the same direction. Existing double callers rely on template argument deduction from `std::vector<double>`, so they should compile unchanged, though I'll check each caller actually passes a vector of double and not something that merely converts to one.

Once the template is in place, I delete `standardizedByHand`, change the drifting-run test to call `standardized(expected.columns[p])`, and narrow the comment above `detrendedByHand` so it speaks only of detrending. The comment above the template should explain that precision follows T and that in float the order of operations matches the task's. The test then keeps pinning down that the `_detr` file equals the expected columns, detrended and standardised in float, written out byte for byte. The double-based tests keep pinning down the same values they did before.